Test suites across the project each set up throwaway directories their own way. Some use a per-suite scratch helper. Others build paths under the system temp directory from a seed or pid plus the test name, and clean up in TearDown. Reading files back into bytes is also duplicated. I want one shared temporary-directory helper and one byte reader that every test uses. That way temp handling behaves the same everywhere and each suite stops carrying its own copy.

In this writer test file, ReferenceTest, UnpackAll and a couple of individual tests each create a ScratchDir. They write an archive into its path, then either open it with ArchiveReader or shell out to /usr/bin/unace inside it. ScratchDir is probably a local helper in the zel::test support code. Other suites hand-roll the same idea. The text buffer and Wine prefix fixtures build names under temp_directory_path() from a random seed or getpid() plus the test name, then remove_all in TearDown.

The plan is to put one TempDir and a ReadBytes template in a shared temp_dir header under the zel::testing namespace. The zel::test support header pulls them in with using-declarations. Call sites in this file can then just say TempDir without qualification. Only the type name changes here, because dir.path() stays the same. I could leave ScratchDir as an alias, but keeping two names for one thing defeats the cleanup.

Elsewhere, ReadFileBytes calls become ReadBytes<Bytes>, and the fixtures hold a TempDir member and take m_dir from its path. That depends on member declaration order: m_temp must be declared before m_dir so it is built first. In the Wine prefix fixture, the SetUp line that removed any leftover directory goes away. The shared helper probably has to hand out a fresh, empty directory for that to hold, and I'll confirm it does. For tests, the existing suites should pass unchanged, and directories should be gone after each test.